The dialog test script's vocabulary is larger and looser than it needs to be. Typing into a field doesn't clear it, so scripts need separate clear steps. Checkboxes and push buttons need different commands, and push buttons are clicked without the focus moving the way a real mouse click moves it. The "focused" check reads the application-wide focus, which the main window can hold. Scripts should read naturally and behave like a real user.

Right now the script interpreter for an admin window has "type", which focuses a QLineEdit and appends keystrokes, plus separate "clear", "keys", "toggle" and "click" commands. "toggle" calls click() on a QAbstractButton, and "click" goes through wintest::click. "focused" reports QApplication::focusWidget(), so when the main window holds focus the answer says nothing about the dialog. I want to fold these into two commands. "type" takes any widget: it focuses it first, because leaving the previous field may trigger a lookup. If the widget is a QLineEdit it clears it, then sends the keys. Non-line-edit widgets simply receive the keystrokes, which covers what "keys" used to do. "click" takes any QAbstractButton. A QPushButton gets a real QTest::mouseClick so focus moves the way a user's click moves it, while other buttons such as checkboxes keep using click() as "toggle" did.

For "focused" I switch to d->focusWidget(), which is the dialog's own focus child, so the report is stable regardless of which window is active. Existing scripts that use clear, keys or toggle have to be rewritten to use type and click, and their expected outputs may change where focus now moves on button clicks. Tests should pin down that typing over a pre-filled field replaces its text, and that a field's lookup fires when focus leaves it.